The simulated-sensor test file builds on Qt 5, but as part of getting the project to build and behave the same on Qt 6 it probably no longer compiles there. I want this test built on both Qt versions with its exchanges unchanged, so that the erase and read behaviour stays checked whichever Qt the project is built against.

The test file declares its protocol frames as file-scope static character arrays: the read requests, the stop, and one named `erase` that carries the erase command frame. Qt 6 probably declares a free function template named `erase` for its containers, and a file-scope array with that name likely clashes with it in the global scope. That would explain why the file fails where Qt 5 is fine. The same kind of fix is being made elsewhere for Qt 6, such as the `char32_t` passed to `fromUcs4`. I could move the constants into an anonymous namespace, but that would probably only swap the redeclaration error for ambiguous unqualified lookups. Renaming avoids the clash outright, and `eraseAll` also fits better, since the command wipes every stored record.

The frame bytes stay exactly as they are. Only the identifier changes, so the erase row ("erase acknowledged when done; the read is over, the records gone") keeps sending the same frame followed by a00, settle, a10, a00. Its expected replies stay page12, the erase acknowledgement, and the empty last page. I need to rename every use in the file so no bare `erase` is left to resolve to Qt's function. Then the test should still pass unchanged on both Qt 5 and Qt 6.